The orrery window cannot be made as small as it is meant to be. Its smallest size of 576 × 576 pixels is meant for the whole window, with the window manager's title bar and borders counted. Today that limit is applied to the inside only, so with the frame added the smallest window is larger than intended and may not fit a small screen. The smallest window should measure 576 × 576 from frame edge to frame edge. Its inside should be smaller by whatever the frame takes. When the window is closed at that size and opened again, it should come back exactly as it was left.

At present the dialog calls setMinimumSize(kMinimumSize, kMinimumSize) in its constructor. Qt applies that to the client area. LoadSettings then clamps the default size to kMinimumSize on each axis and checks the saved rectangle against a 576-pixel square with FitsAScreen. So the inside never drops below 576, and the whole window is 576 plus the frame. The saved rectangle is the geometry, which is the inside, so the check compares it against the wrong limit as well.

The fix is to make the inside's minimum equal to the square less the frame margins. I'll put that in one helper, UpdateMinimumSize, that takes QSize(kMinimumSize, kMinimumSize).shrunkBy(frame) and calls setMinimumSize only when the value changes. The difficulty is that a frame exists only after the window manager has framed the window. My own windowHandle()'s frameMargins() can be trusted only while the window is visible. Before that, in the constructor, I'll borrow the frame margins from the parent's top-level window, since the same window manager frames both. If neither has a frame, the whole 576 square stays as the inside minimum, which matches today's behaviour.

The frame arrives asynchronously, so I'll refresh the minimum in showEvent, in moveEvent (the window is moved into its frame) and in changeEvent on ActivationChange. A fixed constant for the frame is not an option, because title-bar heights differ between window managers. LoadSettings then uses minimumSize(), both for FitsAScreen on the saved rectangle and for expanding the default size. This lets a smallest window saved earlier pass the check and be restored exactly rather than replaced by the default. One edge case: if the parent's frame differs from the one this dialog finally gets, the minimum is corrected once the window is framed.

The header needs the changeEvent and moveEvent overrides, and its comment on kMinimumSize should say that it includes the frame. A test should open the orrery and wait until it is exposed; Qt's offscreen platform gives windows a frame. It should then resize the dialog to 1×1 and expect frameGeometry().size() to equal the 576 square, with the inside width below 576. Finally it should close and reopen the orrery and expect the same geometry as before.